In the batch problems dialog, the list of failed files is hard to read. Each line is a file name and a reason separated by a tab, and the reasons land wherever the default tab stops fall, so they end up ragged. The reasons should form one clean column just past the longest file name. Also, pressing Enter sometimes triggers Copy when it should close the dialog.

Today BatchProblemsDialog fills a no-wrap QPlainTextEdit with ProblemListText(problems) in GothicFont(12). I'm inferring that each line is a name, a tab, then a reason. The widget's default tab stop distance has nothing to do with how long the names are. Long names run past a stop, so their reasons shift one stop further than the rest, and the column breaks. I could pad the names with spaces when building the text, but that only works in a monospaced font, and padding would also end up in the copied text. Setting the tab stop leaves the copied text as it is. I'll measure each problem.fileName with the widget's fontMetrics().horizontalAdvance, take the maximum, and add the width of two spaces as a gap. With no problems the width stays 0, so the stop is just the gap.

For the key handling: QDialogButtonBox makes its push buttons autoDefault, so Copy can take Enter while it has focus. That happens even though close->setDefault(true) is set. I'll turn off autoDefault on Copy. A test should check that the reasons start at the same x position and that Enter closes the dialog.